The Quillo projects commands in Tarnwick's File menu, and the "Where are bundles" entry on the grid popup, only log "not built yet". Users need these Quillo project features to actually work from the main window, the same way backup, auto-copy and import already do.

At startup, RunTarnwick installs feature wiring into DefaultMainWindowHooks. It does this for backup, auto-copy and import before it constructs TfrmMain. There is no such step for the Quillo projects feature. Its menu items therefore fall through to the generic not-built-yet handler. I follow the existing pattern: include the feature's header and call its Install…Wiring with DefaultMainWindowHooks next to the others, still before the main form is created. The hooks are probably consulted during construction, so the order matters. A separate init path would break the uniform wiring model.

Beyond this startup code, the grid popup has to stop listing PopupWherearebundles among the not-built commands. It should instead forward to the feature object obtained through QuilloProjectsOf(main), guarding against a null result. The menus test that checks the not-built logging used the two Quillo File items as samples. Those need swapping for items that are still unbuilt, such as mnuHelpInstalllatestversion and mnuOptionsSendmessagetoBundling0, so the test still pins down that each logs exactly once. It would also be worth a test that the Quillo items no longer appear in NotBuiltRun.